When the table file code fails today, the caller gets only a message. It cannot tell a damaged file from a bad request, a record or table held by another user, or a disk error. Worse, any failure to take a lock is reported as "another user is using it", even when the operating system actually refused with an I/O error. Failures from the table file should carry what kind they are. A lock held elsewhere should keep its user-facing wording plus the OS detail. A real disk error should stay a disk error, so callers and tests can react correctly.

Right now every failure in the table file code is a bare `Status::failure(message)`. A corrupt header goes through `bad()`, and a bad field list comes out of `layoutForFields`. A second concurrent append or a full table comes out of `reserveRecord`. All of them look the same to the caller. The lock paths are the real problem. `DbfFile::open` tests the lock result as a boolean and substitutes its own message. `reserveRecord` and `lockRecord` do keep the returned `Status s`, but then throw it away and return "another user is adding/using this". A refused lock caused by a failing disk or network share therefore reaches the user as contention and invites a pointless retry.

I want each failure to say what it is. Header corruption becomes Damaged. Misuse and limits become BadInput: an empty field list, a bad or duplicate name, a wrong width, a record over 65535 bytes, an append already in progress, or a count at 0xFFFFFFFF. For lock failures I route the OS status through one shared helper, `lockFailure(s, message)`, instead of checking the kind at every call site. The OS layer's `lock` is documented to return Busy when another handle holds the range and IO otherwise. The helper then puts the caller's words in front of the OS layer's for Busy, and returns anything else unchanged as the I/O error it is. The memo file and index pager need the same treatment, so a single helper keeps their wording and classification consistent.

The remaining silently dropped results get handled on purpose. Once `Status` results are meant to be checked, the calls to `removeFile` in `create` and to `file_.unlock` in `endAppend` need an explicit `std::ignore`, each with a comment saying why it is harmless. A temp file that cannot be removed before the retry makes the second `createNew` fail with the real reason. After a failed publish, the temp name is private, and the create failure is what matters. An unlock is refused only for a range the handle does not hold, and the lock goes with the handle anyway. I need to make sure `<tuple>` is reachable for `std::ignore`.

Separately, the record offset expression `headerLength + (recNo - 1) * recordLength` is repeated in `readRecords`, `readRecordBytes` and `writeRecord`. I fold it into a `recordOffset(recNo)` on the layout. In `readRecordBytes` the stride is the local `length`, which is presumably the record length. I'll confirm that before switching it, or the sliced read would land at the wrong place. Having one offset function also lets a test aim a file fault at a specific record's bytes, which is probably how the new fault seam will be used.

Other files have to move with this. `Status::failure` needs an overload that takes a kind, and `Status` needs a `kind()` accessor so wrappers such as the pager's `withPath` keep the kind. `DbfLayout` needs `recordOffset`. I still need to look at callers that compare message text, or that assume any lock failure means "busy", and update them.

Tests should pin down several cases. A lock held by another handle on open, on append and on a record gives Busy, and the message starts with the caller's wording. A read fault injected at a record's offset gives IO and not a "busy" message. A truncated or corrupt header gives Damaged. Each invalid field list gives BadInput. `recordOffset` also needs a check: for record 1 it equals the header length, and each later record adds one record length.